The comment above the startup test's table of cases takes two lines. The first line, about the card being pinned where Check1 is ticked, stands apart from the column description it explains. I want one line that names each column of the table and notes that Check1 means staying on top, so the table is quicker to read.

Right now the rows table in readsTheOptionsBringsTheCardToRestAndOpensTheChatLink has two comment lines above it. One says the card is pinned where Check1 is ticked. The other lists the tuple's columns: Settings.txt (null meaning no file), the sounds' folder, whether startup succeeds, and the options read. The Check1 remark doesn't say which column it belongs to, and the wording is long for what it says. Only the comment changes. The tuple type, the bundled options, the onTop helper and the rows all stay as they are, so the test behaves exactly as before.

I'll fold both lines into one. The Check1 note goes in parentheses next to the options column it describes, and the wording gets shorter ("null: none", "if it starts"). That matches how the card-menu test's comment is being shortened elsewhere. No test needs to change. The only thing to check is that the new line still covers all four columns in order.